On the links screen, the buttons for the maker's page and the game's site are still shown when their web address is not configured. Pressing one does nothing but log a line. A button that leads nowhere should not be offered. It should appear only while its address is set.

Today openWebLink lets an empty address open nothing and logs one line naming what was asked for. The button that triggers it stays visible the whole time, so the player sees a control that does nothing. The addresses live in a settings structure that can be filled or changed after the screen is built, and the test sets them between frames. So a single hide when the screen is built is not enough. Visibility has to follow the address, probably refreshed each frame or whenever the links screen updates. That caller still needs a look.

I'll add a helper next to openWebLink. It walks a scene's controllers and sets every pressable with a given action name visible exactly when the address is non-empty. It keys on the action name, not a control name, because the links menu already dispatches by action, and it should do nothing for a null scene. I'll keep the empty-address log in openWebLink, since the action can still be invoked directly.

Tests should pin down three things. Both buttons exist but are hidden without addresses. Clicking where they stand opens nothing. Once the addresses are set and a frame passes, both buttons are visible and open the right addresses.